The script interpreter spends more time per instruction than it should. Reading a parameter's tag and a four-byte constant costs a function call every time. Because the bytecode reader keeps its read position and length as plain ints, the compiler also has to reload them from memory after every write to a machine variable. Events should run faster. Everything else must stay the same: which values are read, the little-endian decoding of constants, and the exact error texts for a bad argument tag, truncated code and the other script faults.

Today `bytecode::getConstPar` and `bytecode::isVar` are defined out of line in the source file, so every parameter read in the virtual machine is a real call. `need` and both readers throw a `scriptFault` built inline, which bloats every caller. `pos` and `length` are `int`. The machine's variables are also `int`, and it writes them through `int*` from `variable()`. The compiler therefore has to assume such a write may alias `code.pos`, and it reloads the position from memory on each step.

I'll move both readers into the header so they inline. I'll make `pos` and `length` `std::ptrdiff_t`, which type-based aliasing rules keep apart from `int` stores. I'll route every throw through a static `[[noreturn]] fail` defined out of line. I prefer this to sprinkling `__restrict` or caching the position in a local inside `execute`: those touch every instruction and are easy to get wrong when a skip or jump moves `pos`. `getLength` and `getPos` cast back to `int`, so callers keep their types. The header now needs `<cstddef>`, plus the command-table header for `VAR_TAG` and `CONST_TAG`, which are probably defined there. In `need`, the int `n` promotes cleanly against the wider difference. `extract` must assign `length` as `ptrdiff_t`, and `getString` must use `fail`. The machine gets its own noinline `fault` helper, so local variables named `fault` there need renaming to avoid shadowing it.

A test should pin down that constants decode little-endian, including values with the top bit set that come out negative. It should also check that an unknown tag still reports "Unexpected value for argument identifier!", that a truncated constant reports "Unexpected end of script code!", and that `getPos` and `getLength` return the same values as before.